The club setup screen has no way to choose how loft distances are computed from coordinates: flat or WGS84 geodesic. A club should be able to pick its distance method there and have it stored with the club record, without any existing distances changing on their own.

Today ClubSetupFields carries the name, address, language, mode, backup days and copies, and StoreClubSetup either updates the matching club row or replaces the record and adds the club to the known clubs. The distance method lives elsewhere, reachable through ClubDistanceMethod and SetClubDistanceMethod. So the setup screen can neither show it nor change it. I add an optional int to ClubSetupFields, as a list position with 0 for flat and 1 for geodesic. It is optional so that callers that never set it leave the stored method alone. LoadClubSetup fills it from ClubDistanceMethod. StoreClubSetup writes it after both the update path and the replace path, but only when the value is present.

Storing it changes no distance. Loft distances follow when they are updated, and a flown race changes when it is recalculated, so the comment above the form's new combo says so. The form needs a new combo in the system box, a place in the tab order, and wiring in fields() and fill(), with fill() defaulting to 0. Tests should check three things: a round trip of 1 through store and load, that an empty optional leaves the method unchanged, and that a refused store (kMustBeFilled) writes no method.